When someone gives `velmoran drives` an option that belongs to another command, such as `--to` or `--mask`, all they see is "unknown option". The error should name the command that does take that option, so the user can see what they meant to run.

RunDrives calls ParseOptions with its two specs, format and all, but without a command name. The shared parser can now say which command owns a misplaced option, but only when the caller names itself. With the empty default, the Unknown path still gives the plain "unknown option --x" text. The fix is to pass "drives" as the new third argument, the same way RunScan now passes "scan". The parser cannot work out which command called it, and a separate wrapper for drives would add nothing beyond that one argument.

Two options overlap with the known table: drives' own --all/-a is listed under recover and --format/-f under scan. byLong and byShort find drives' own spec first, so those options are still accepted and no misleading hint appears. A test should check that `drives --to X` reports "--to is not an option of 'drives'; it is one of 'velmoran recover'". It should also check that `drives -m` names scan, that `drives --bogus` still says "unknown option --bogus", and that `drives -a` still parses. Whether recover also passes its name still needs a look.